In the product detail window, the stock addressing, unit-of-measure conversion and supply rows of a product sit in three bare record windows that have no rules of their own. The conversion and supply rows have no query behind them in the detail window at all. Only the addressing query is refreshed, and only when the stock tab is picked. I want all three to behave like the product's other child tables: loaded for the product on show, reloaded when their own tab under the stock page becomes active, and with their own behaviour rather than a generic window.

Today the detail window keeps three global TF_DetailGrid2 pointers: F_ProdutosDetalheEnderecamento, F_ProdutosDetalheConversaoUnidade and F_ProdutosDetalheFornecimento. FormCreate walks the kFilhas table, creates each missing one on Application, and names and captions it. A FormDestroy handler wired in the constructor frees them again. Q_Enderecamento is a hand-written query over TOREL_MAT.ESTOQUE filtered by CODIGO_MATERIAL. pgEstoqueChange reopens it through Reabre, passing the current CODIGO_MATERIAL, and only when tabEstoque is the active page. Conversion and supply have no query here at all, so those tabs have nothing tied to the product being shown.

The cause is that these three children were left as generic windows while the other children got their own units. Each one now has a unit with its own rules. Included next to the others, those units let this window build the query and the tab of each child table from one description. That is better than three more hand-written SQL strings with three more ad hoc refresh paths.

I could keep the global windows and add two more queries by hand. But that keeps window lifetimes outside the form: created on Application, freed in FormDestroy, and guarded against double creation with the "already exists" check. That bookkeeping exists only because the windows are globals. Once the children are built by and owned by this form, the globals, the kFilhas table, FormDestroy, and the OnDestroy assignment in the constructor can all go. FormCreate then just calls the base class and CriaJanelasFilhas.

Refreshing needs care. pgEstoqueChange has to return early when MainTable is null, as it effectively does now. It then reopens only the query whose tab is active: tabEstoque for addressing, and the pages named tabConversaoUnidades and tabCompra for the other two, found through Folha. If Folha cannot find one of those names, that entry probably never matches the active page and is simply skipped, but I should check what Folha does in that case. The reopen becomes a plain Close and Open instead of Reabre with an explicit parameter. That relies on the new queries taking CODIGO_MATERIAL from the master data, which needs confirming against how the child-table builder binds them. I also add the three queries to the FormShow loop that reopens the child tables, so a freshly shown product never shows the previous product's rows.

The header needs Q_Conversao_Unidade and Q_Fornecimento next to Q_Enderecamento. It also loses the FormDestroy declaration and the three extern window pointers. I am also moving vSituacaoAprovacao into the public section. The test fixture gets an AbreProduto helper that opens the list, locates a product, and leaves the detail window as the editing protocol would. Its sequence must open these three queries along with the other child tables, because rules that read the stock rows now depend on them being open.

Tests should pin down the following. A product shown in the detail window has its addressing, conversion and supply rows loaded. Switching pgEstoque to each of the three tabs reopens only that tab's query. No child windows remain as globals after the form is freed. The existing field-check tests are reshaped around the stock change. The test "AStockChangeKeepsTheFieldChecksButNotThoseOfTheStockRows" checks that with V_ALTERANDO_ESTOQUE set, the product's own field checks still refuse. Those are the empty description, zero shelf life and duplicate bar code. The checks about the chamber and the language row let the post go on.